The live table scrolls to its last row on every measurement cycle, even while the charts page is shown and the table is hidden. With many readings held, that per-cycle work probably grows with the row count. The hidden table should skip it, then jump to the newest row as soon as it is shown again. A view with no new rows should stay where the user left it. The cycle benchmark should also report the cost when the table page is the one shown, with 1 000 and with 1 000 000 readings held.

Today `PublishReading` appends the reading to `GridD` and then calls `StringGridD->scrollToBottom()` unconditionally. The benchmark's `measure` copies those same two lines, so it times its own copy of the live-table step rather than the window's. I am moving the append and the scrolling into one public `TFMain` call, `AppendLiveRow`. It hands the scrolling to a small object attached to `StringGridD`. That object follows the last row while the view is shown, and only marks a catch-up as pending while the view is hidden. `PublishReading` and the benchmark then both call `AppendLiveRow`, so the benchmark measures the real path. The table column now measures `AppendLiveRow`: the append plus the follower's call.

The default benchmark has the charts page in front, so it now shows the cheap hidden case. The shown-table case still costs layout of every row on each cycle, and it needs its own numbers. I am adding a `tableShown` flag to `measure`, defaulting to false so the existing calls stay as they are. It switches `TabSet` to index 1 before the first `processEvents`. I should confirm that index 1 really is the table page. The flag is used for a 1 000 run and a 1 000 000 run, and their ratio is printed. The unit test should pin down four things: a shown view stays at its last row across appends; a hidden view catches up when shown directly or through its window; the rows it reveals are the newest ones; and a view with nothing pending keeps the user's scroll position.